The RTF reader turns twips into screen pixels in several places: table column widths and cell borders, paragraph indents and tab stops, and picture sizes. Each place keeps its own copy of the conversion factor. The parser also has two identical copies of the helper that clamps a twips keyword parameter. If one copy drifts from the others, tables, paragraphs and pictures will disagree on scale. The conversion and the clamping should be defined once and used everywhere they appear.

In the table code, a local twipsPerPixel of 15.0 divides the gap between cell right edges to give fixed column widths. It also divides borderTwips to give a border width, which is never less than 1. The formats code and the picture code carry the same 15.0. The formats code notes that this is 1440 twips an inch shown at 96 pixels an inch. The two parser sources also each define maxTwips as 31680, which is 22 inches, plus an identical twipsOf that clamps the parameter to plus or minus that value, or returns 0 when the parameter is missing. The picture handler clamps to zero and maxTwips. Nothing goes wrong today, but five separate constants invite drift.

I'll move the conversion factor, the limit and the clamping helper into one small rtf/RtfTwips.h header under an RtfTwips namespace: perPixel, max and of(token). Every file includes that header. A member of some existing class would be the wrong home, because the writer, the formats code, the picture code and the parser all need these values, and none of those classes owns the concept. The table code changes only in where the 15.0 comes from. The zero-width fallback to VariableLength and the minimum of 1 on border width stay as they are. The picture clamp keeps its lower bound of 0 rather than the negative bound that of(token) uses. Output should be identical, so the existing tests for column widths, indents, tab stops and picture sizes should pass unchanged. A test that clamps a parameter above 31680 is worth keeping.